The C++ sources follow no single layout. Some files break long expressions with the operator at the end of the line and others put it at the start. Struct braces sit on the same line in some places and on their own line in others. Trailing comments drift out of alignment, and line lengths vary. Every change therefore carries whitespace noise, and reviewers can't tell layout edits from real ones. I want the whole tree laid out in one agreed style, applied mechanically, with no change to behaviour. In this file that includes the artwork generator's SVG output, which must stay exactly the same.

This file builds the Frostpane icon as a list of `Shape` values and writes it out as SVG text. Its layout matches neither the style the rest of the project is moving to nor itself. `Shape`, and the local `Finger` and `Feather` structs, open their braces on the same line as the name. The long `QLatin1String` concatenations in `gradientStops`, `fillAttributes`, `strokeAttributes` and `renderSvg` break after the `+` operator. Several calls are wrapped at a narrower width than the one now wanted.

The cause is that the code was written by hand, or formatted under older settings. Other files that change alongside this one show the same thing. One loader file has hand-aligned trailing comments that no longer line up. It also has a `template<typename Call>` header on its own line and `&&` conditions split at a short width. Fixing one file by hand won't hold. The only fix that lasts is to run the project's formatter with the agreed settings over every source file in one go. From the other files, those settings probably include braces on their own line after structs, binary operators at the start of continuation lines, a column limit of around 120, aligned trailing comments, and short template headers kept on one line. Reformatting only the lines touched by future work would leave the tree mixed for a long time and keep the review noise going.

I'm choosing a purely mechanical pass over careful hand edits. Hand edits invite small slips, such as a dropped `+` between two `QLatin1String` pieces, which would silently corrupt the SVG. They also invite arguments over taste. Whatever the formatter does, I accept, including choices that look odd at first. One example is packing the `fingers` table two entries per line after the thumb row, while the `// thumb` comment keeps its row to itself. Another is re-spacing the `feathers` initialisers into columns. Neither changes any value.

The edge cases that matter are in the string building. In `renderSvg` the opening literal is several adjacent string literals joined into one `QLatin1String`. The formatter must move only the following `+ defs` onto the next line, never split or join the literal text itself. Every attribute fragment must keep its exact quoting and spacing, such as the `"\" stop-color=\""` piece and the `" clip-path=\"url(#pane)\""` suffix. The `push_back` calls for the feathers and the wet rim get rewrapped. Their brace-initialiser members must keep their order: path, brush, pen, then `Clip::Pane`.

Beyond this file, every other source goes through the same formatter in the same sweep, so the tree ends up consistent. The formatter settings need to be committed with the reformatted code so that future edits reproduce the same layout. It is probably worth checking whether a CI check or editor hook should enforce the style. Blame history will pick up a large whitespace-only revision, which may be worth marking as ignorable for blame.

For testing, the point to pin down is that nothing but whitespace changes. The strongest check is that the generated icon SVG is byte-for-byte the same before and after. That covers every concatenation in `fillAttributes`, `gradientStops` and `renderSvg`, plus the feather and finger tables feeding `design()` and `handPrint()`. A plain build, and the other generators' outputs such as the banner, should likewise come out unchanged.